The disk screen swaps its mode panes by hand. It tears down the current pane, keeps a guarded pointer to it, and refills a layout slot. Every other screen that switches between modes or scan states repeats the same kind of bookkeeping in its own way. The disk screen should switch modes through the same shared mechanism the other screens use, so that mode switching behaves the same everywhere and there is less custom code to maintain.

Today the disk screen holds a QVBoxLayout slot (m_paneSlot) and a QPointer<QWidget> m_pane. showMode(DiskMode) probably destroys the old pane, builds a new one with buildOverview() or the cleaner factory, and inserts it into the slot. pane() simply returns the guarded pointer. Sibling screens are moving off QStackedWidget onto a shared mode host and scan-state page widget, so this screen is the odd one out. I'll replace the slot and pointer with a QKModeHost* m_host. showMode becomes buildPane(DiskMode, QWidget* parent), which the host calls to build a pane on demand. buildOverview also takes a parent so that the pane is owned by the host.

pane() can no longer be an inline member read. It moves to the source file and probably asks the host for its current widget. The members m_shownMode and m_tileButtons still need care. The header comment says the tile list is empty while another mode is shown, so buildPane or the switch path must clear it when leaving the overview. refreshOverview must not touch widgets the host has already discarded. Tests should pin down that pane() follows the picker, that shownMode() matches, and that tileButtons() is empty outside the overview and filled again on return.